When a line of text holds many copies of the same overlapping glyph outline, the merge still runs the polygon clipper afresh for every copy whose edges meet. The answers to the cheaper questions, whether edges meet and which rings bound the ink, are already reused across copies, but the clipped contours are not. Long lines with repeated glyphs pay the full clipping cost again and again. The merged output should come out the same as now, while repeated copies of a clipped group at the same place on the same grid reuse earlier work instead of clipping again.

Today `KnownGroups` keeps, per group of overlapping rings, whether their edges meet and their bounding rings. `mergeNonzero` looks a group up with `find`, and on a miss it computes the answers and calls `keep`, which returns nothing. When the edges meet, the rings are put on the grid at `scale` and clipped every time, even for a copy that is already known. The clipper's rounding depends on where the rings lie and not only on their shape, so a result can't be shared by shape key alone. It can be shared only for the same group, the same scale, and the same position. I'll key it by group index, scale, and the first ring's first point.

First, `keep` has to hand back the group it stored, or null when there is no room, so the caller has something to key on without a second `find`. The lookup and store go through a `Place` map hashed by `PlaceHash` into a vector of shape vectors. `keepClipped` returns a reference to the stored vector. Pieces point into the outer and hole contours' buffers, and those stay put when the outer vector grows, because moving a `Shape` moves its contours without moving their points. That is why pieces can point at them directly. The header should say the shapes stay until the store is emptied.

The point budget now has to count clipped points too. `keep` refuses a group when `points_ + clippedPoints_ + count` exceeds `kMostPoints`. `startDrawing` clears everything, the clipped maps and counter included, once the total plus an eighth reaches the limit. Because groups are indexed by position in `groups_`, clearing `clipped_` together with `groups_` is required, or stale indices would hit the wrong group. `keepClipped` itself does not check the budget, so one line can overshoot until the next `startDrawing`.

The convenience `mergeNonzero` overload builds a local `KnownGroups`. Its pieces would now dangle, so the store must live on in the `Merged` result, presumably as `ownKnown`. A test should check that merging a line of repeated meeting glyphs gives identical pieces with and without reuse. It should also check that a copy at a different position or scale is clipped afresh, and that pieces from the single-call overload stay valid after it returns.